Every core pass launch in the engine takes a long list of separate grid pointers: face velocities, weights, FLIP bases, cell counts, solid masks and so on. The pass body spells them out in order every time. The P2G scatter alone has more than a dozen parameters. Arguments are easy to swap, and adding a field means touching every signature. The wanted outcome is that a pass hands the engine's working grid to a launch in a single assignment, with the same launch behaviour.

Right now runParticleToGrid pulls the GridP out of e.config.grid and the fields out of e.grid. It then threads u, uWeight, uOld, v, vWeight, vOld, w, wWeight, wOld and cellCount positionally into launchP2GNormalized. Several of those are same-typed float pointers, so a swapped pair compiles silently. runBoundaries and seedWarmStart repeat the same unpacking. GridView already gathers the fields, but only as const pointers, and it has no weights, pressure or divergence. I'll add a writable companion alongside it. It holds the geometry plus every working field as a non-const pointer, null where a field is absent or unused, and offers view() to produce the read-only GridView of the same pointers. Launch records such as P2GArgs can inherit from it, so a pass assigns gridFields() into the base and fills only its particle-side members. Passes that need nothing else can take it whole.

I'm using inheritance rather than a member so callers can assign into the base with a static_cast and tests can set a.u directly. view() has to be __host__ __device__ so kernels can narrow it. It can't copy uWeight, pressure or divergence, because GridView lacks them. The P2G tests need updating. In the unfused path they should null uOld, vOld and wOld before launchP2G, and they should confirm the fused and unfused results still match, with and without copies and affine. launchWalls, launchSolidBC and launchHydrostaticSeed need new signatures too.